The category and account pickers in the transaction form can only be filled at construction. When categories or accounts change while a form is open, for example after a balance update or a rename, the picker keeps stale entries unless it is rebuilt. The drop-down look is also wired only inside this picker, so other drop-downs such as the recurring editor's day and month choices can't match it. The pickers should accept new entries in place and keep the current choice, and all drop-downs should look alike. A shown "required" error should also clear as soon as the user picks something.

Today `PickerField` builds its combo box once. `CategoryDropdown` and `AccountDropdown` append items straight into the `QStandardItemModel` in their constructors and then call `finishEntries(chosen)`, which only sets the value. There is no way to hand a live picker a fresh list. A parent that watches account balances or the category tree would have to throw the widget away and build a new one, losing focus, any open popup and the error state. The combo setup also lives in this file: the private `IndentDelegate`, the size policy, the eliding, the visible-item cap from `kMenuMaxHeight`. Any other drop-down in the app either duplicates all that or looks different.

First, I move the combo styling into a shared place in shared/widgets/dropdown. `configureDropdown` applies the size policy, the minimum contents length, the delegate, the elide mode and the max visible items. The delegate reads two item roles, indent and bold. It paints the row background across the full width, then the text once, shifted by the indent and elided. That replaces the old two-pass paint, which drew the background with the text cleared and then hand-drew the text through `drawItemText`. The picker here then just calls `configureDropdown(combo_)`. I still set the bold font on parent categories, and I also set the bold role, because the delegate chooses the weight from the role. I keep `kChildIndent` local and store it under the shared indent role.

Second, I replace `finishEntries` with `setEntries(items, chosen)`, and the subclasses get `setCategories` and `setAccounts`. These build a vector of items and pass it in. `AccountDropdown` needs to remember whether it is optional so that later refreshes still put the "不关联账户" row first. That means a new `optional_` member initialised in the constructor. I'd rather the subclasses only produce items and the base class owns the model, so the refresh logic lives in one place.

The main subtlety in `setEntries` is churn. If the parent pushes an identical list, for instance a provider re-emitting with no visible change, calling `model->clear()` would reset the combo, and it could close an open popup or flicker. So I first compare row count, text and id. If all match I delete the new items, which the model doesn't own yet, to avoid leaking them, and keep the model. Otherwise I clear and append. Either way I finish with `setValue(chosen)`. If the chosen id is gone from a new list, `setValue` decides what happens, and I should check that it falls back to no selection.

To compare ids cleanly I move `kIdRole` to `Qt::UserRole`. That is where `findData` looks by default, so lookups by id work without passing a role. The "no account" entry keeps whatever `entry` stores for `nullopt`, which I should confirm compares consistently. I also switch `QString::fromStdString` to the shared `qs` helper.

On errors, `validate` now goes through `showFieldError(error_, combo_, err)`, so the field's error styling matches other fields. The `activated` handler revalidates only when an error is already visible, so the message clears as soon as the user picks something, without nagging before they submit. Tests should check three things. Passing an identical list leaves the model untouched and keeps the selection. A changed list replaces the rows and reselects `chosen`. An optional account picker keeps its leading "no account" row after a refresh. Another test should show that choosing an entry hides a visible required error.